On a shared JACK server that many busy processes open and close clients on at once, tests fail spuriously: a close can take more than 20 seconds to answer, longer than the tests wait to open a client. Once libjack is stuck, later opens should not each wait out the full limit.

Right now OpenLimit is 20 seconds. A close that hangs holds libjack's open lock, and every later open in the same process waits behind it. On a heavily loaded shared server a close has been seen to take longer than 20 s, so an open can time out even though libjack would have recovered. I am raising the limit to 60 s and rewriting the comment to say why. CloseLimit stays at 5 s.

The second fix is in OpenWithin. Once LibjackStuck() reports that an open or close never returned, any new open would queue behind that lock forever. It would then spend the whole, now longer, limit before being abandoned. So I return nullptr right at the start, before making the Pending state or any thread. Callers probably already treat nullptr as a failed open, but that needs a look. A test should check that after libjack is flagged stuck, OpenWithin returns nullptr at once and does not wait out OpenLimit.